The glyph renderer builds its shader program with its own private link routine. That routine duplicates what the material code already needs: compile both stages, bind the attribute locations, link, check the status, and clean up the stages. It also reports a failed link only with a bare "failed to build" line and drops the linker log. Glyph program linking should follow the same shared path as the materials, so that failures are reported in the same way and the logic lives in one place.

Today the file-local linkProgram compiles kVertex and kFragment through GL_Material::compileStage. If both succeed, it creates a program, attaches the stages, and binds "vertex", "texel" and "tint" to locations 0, 1 and 2. After linking, it checks GL_LINK_STATUS. On failure it prints "== Glyph program failed to build ==" to std::cout, deletes the program and returns 0. Each non-zero stage is deleted afterwards either way. This duplicates GL_Material's job, and the message carries no info log, which makes a broken driver or shader hard to diagnose.

I'm giving GL_Material a static link(vertex, fragment, attributes) that binds the listed attributes to 0, 1, … in order. It prints the log on a link failure and returns 0, skips linking when either stage is 0, and deletes the stages in every case. That ownership rule lets the GL_Glyphs constructor pass the two compileStage results straight in, with the attribute names as an initializer list. It also lets me drop both linkProgram and the <iostream> include here. Taking the stage handles, rather than source strings, keeps compileStage as the single compile entry point, and link stays agnostic about where stages come from.

Edge cases: if one stage fails to compile, the other must still be deleted and 0 returned, as before. The attribute order must match 0/1/2 exactly, or the glyph vertex layout breaks. A test should check that the glyph program gets those locations, that a bad shader yields program_ == 0 without leaking stages, and that the material side uses the same helper. That last point still needs a look in the material code.